When a song's edit list contains event times that aren't well formed, the import reads it quietly, and the user may get takes that don't sound as meant. The import should warn about bad times on the ticked tracks and show those warnings with the run's final message.

Right now TImportJob::ReadEventList passes the loaded text lines straight into th::ReadEventList. It only returns true or false, and TextError gets the file set on it. Nothing looks at the times once the table is filled. I keep the loaded lines in a local so they can be used twice: once for ReadEventList, and once for EventListLine. That way each warning can name the source line, since row r comes from the line r after the "<EVENT_LIST>" tag. I then call FindTimeWarnings with the table, that line, AdlPath, sel_.SampleRate and sel_.ImportTicked, so only the ticked tracks are checked. I turn the result into texts with WarningTexts. This only happens on a successful read, because a list that fails to read has no times worth checking.

Warnings lives on the job as a public vector. I clear it at the start of RunImport so a reused job doesn't carry old texts forward. The callers also need updating: the command-line import prints them, ImportSong copies them into its result, and BackupCard sets ImportTicked. Tests should check three things: an odd time on a ticked track produces a warning naming the file and line, an unticked track produces none, and a second run starts with an empty list.